The X11 host's OpenGL context set keeps its own copy of the shared-root bookkeeping. It lazily creates one root context per display connection, shares every new context with it, falls back to an unshared context when sharing is refused, and deletes what it made. Other platform hosts probably need the same rules, and separate copies drift apart. The X11 set should follow the one common rule set while keeping its behaviour, including tearing down the root before the connection closes.

Today GlxContexts is a standalone class over a Display*. Create(config, shared) makes a context sharing with the root, creating the root first when it is missing. If sharing is refused, it makes an unshared context and reports *shared as false, and it returns nullptr on failure. MakeCurrent and ReleaseCurrent bind and unbind, and Delete ignores contexts the set did not make. A std::set records what it owns. The destructor deletes the contexts still alive and the root, because the display connection closes right after. None of that bookkeeping is X11-specific; only the context calls are.

I want to split it along that line. The GLX specifics go into a small traits struct, GlxContextApi, with static New, Destroy, Bind, Unbind and Current plus the handle types and a null context. GlxContexts then just inherits from SharedRootContexts over those traits and reuses its constructor. Two flags, kLendsRoot and kKeepsRoot, are both false for GLX. They probably encode how platforms differ over lending out the root and keeping it past the set, and GLX has to keep neither, since the root must go with the set. New must give nullptr for a refused share list rather than letting an X error surface, so the shared logic can retry unshared. Current is new to the GLX side, and I should check how the common code uses it, probably to avoid unbinding or deleting a context that is current.

Callers such as the X11 host still need a look, to confirm that the inherited names and signatures match what they call. Tests should pin down several things: the root is created on the first Create and destroyed with the set, a refused share gives a usable context with shared false, Delete of a foreign context is a no-op, and destruction deletes everything before the connection closes.